The item kind is written as a bare number all over the command-line tool and the item catalogue. The get, set and repair verbs pass 1 or 2 to decide whether an item must be a setting or a repair. Listing and JSON output compare against a private constant. Mapping an item id to its application is spelled out as a division by 100. This duplication makes it easy for the CLI and the catalogue to drift apart. The CLI should use the catalogue's named notions of item kind and owning application, with no user-visible change in behaviour or messages.

Right now OfferedItem takes a plain std::int32_t kind. The get and set commands call it with 1 and repair calls it with 2. When the found item's Kind differs, it throws a Japanese message picked by kind == 1. The repair command then finds the application with kMsoApps[item.ItemId / 100]. The catalogue itself has its own kSetting and kTrouble ints, and the listing code has kKindSetting. That is three sources for the same two numbers, and the application mapping is hidden in one arithmetic expression.

The catalogue is becoming a table of rows that carry a typed TZelItemKind enum (Information 0, Setting 1, Trouble 2). It also gains an ItemApplication helper next to the row type. So I change OfferedItem's parameter to TZelItemKind and have the callers pass TZelItemKind::Setting or TZelItemKind::Trouble. For the repair lookup I use ItemApplication(item.ItemId). TZelMsoItem::Kind stays an int32 field, so the comparison needs an explicit static_cast to std::int32_t. I'd rather keep that one cast at the comparison than change the item struct, which other code and the JSON output read as a number. The error text choice now tests kind == TZelItemKind::Setting. Because only Setting and Trouble are ever passed, the wording for each command stays exactly as before.

The listing file needs the same treatment. ItemJson and PrintSlot compare against the cast Setting value. KindName switches over the enum with no default, so the compiler can warn about a missing enumerator, and it returns "?" after the switch for out-of-range values. I should check that nothing else still hardcodes 1 or 2 as a kind. Any such place probably wants the enum too.

For tests, the behaviour to pin down is that each catalogue item's kind agrees with its operations. Settings should have both Get and Set, troubles should have Repair, and FindItemRow should know every id the slots offer. The existing kind-by-number check for ids at 51 and above stays alongside that.